The fake spooler used by the spool client tests keeps its own copy of low-level socket plumbing. It has a private loop for receiving a fixed number of bytes, another for sending a reply, and a hand-built loopback connect with manual close and ownership rules in RawConnection. The project's shared platform layer should own that logic, so the test double behaves the same way as the rest of the code and nobody has to maintain these loops twice. Test behaviour must not change: requests are recorded and replies delivered exactly as they are now.

Right now FakeSpooler::Serve reads the 64-byte header and then the body through a file-local ReceiveUpTo. That helper loops on recv, retries on EINTR and stops early only when recv returns zero or an error. The reply goes out through an inline send loop that uses MSG_NOSIGNAL, retries on EINTR and gives up on any other non-positive result. RawConnection opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the descriptor and sets fd_ to -1. Its destructor closes fd_, and its copy operations are deleted by hand. None of this is specific to spooling. It is the same descriptor handling the platform layer exists to hold.

I want Serve to call the shared receive-all and send-all helpers, and RawConnection to get its socket from the shared loopback-connect helper and hold it in the platform FileHandle. Owning the descriptor through FileHandle means I can drop the destructor and the deleted copy constructor and assignment. FileHandle probably already forbids copying and closes on destruction, but I need to confirm that before I remove them. connected() becomes socket_.valid(), and Send and ReceiveUntilClosed read the descriptor through socket_.get().

The semantics have to match exactly, or the tests will drift quietly. The receive helper must return the number of bytes actually read and stop short only when the peer closes. Serve relies on that count: it resizes the header to the count and checks for exactly 64 bytes, and it resizes the body the same way. A wanted size of 0 is a real case, both when the announced length is non-positive and when closeAfterBodyBytes is zero. The helper has to return 0 there without blocking. For the send side, the old loop passed MSG_NOSIGNAL. I need to confirm the shared send helper also guards against SIGPIPE, because a client that disconnects before the reply would otherwise kill the test process. Its return value is ignored here, the same as the old loop's outcome. The connect helper must hand back an invalid handle on any failure, so connected() still reports false exactly where fd_ used to be -1. It should probably also keep close-on-exec.

I am deliberately keeping RawConnection::Send as a single ::send call compared against the full length, rather than moving it to the send-all helper. RawConnection is meant as a raw, blunt tool for tests. Reporting failure on a short write is its existing contract, and changing it is out of scope. ReceiveUntilClosed keeps its poll loop with a 100 ms wait and a 10-second deadline. Only the descriptor access changes.

Elsewhere, the header needs to include the file-handle header and swap int fd_ for the handle member. The source file needs the socket-io header. The anonymous namespace ends up empty. I can leave it as a harmless shell, but I should check whether includes such as errno's are still needed. Because the member type changes, RawConnection may now be movable. That is fine as long as a moved-from handle becomes invalid.

For testing, the existing spool client tests should pass unchanged, since they exercise this fake directly. The cases I most want pinned down are these. A request whose body is cut by closeAfterBodyBytes is still recorded with the truncated length. A short header from a client that closes early is handled as before. The full reply reaches a RawConnection through ReceiveUntilClosed. Connecting to a port nobody listens on leaves connected() false and makes Send return false.